When a recipe is loaded for editing, a list longer than the longest chain allowed is cut, and the user is told that a list can hold at most that many lines. The editor itself has no such limit: saving the grid page, or moving into a row's cost box, keeps adding new lines at the end of the working copy past that limit. Such a list cannot be read back in full later. The editor should refuse new lines beyond the limit and tell the user the same limit, in the same words, that the load shows.

When a chain is copied into the working copy, `copyChain` stops at `kLongestChain`. It shows "Bir liste en fazla N satır alabilir!...  İlk N satır alındı..." under the title "! HATA !" with an exclamation icon. The editor never checks that bound. In `putRow`, a row whose `own` is past `workingCopy.count()` is always written at `held + 1`. `SaveGridPage` and `SaveGridRow` only report whether something was written, so an editing session can grow a list beyond what the next load will accept. The cause is plain: the limit is enforced in one place and the message text is built inline there, so the editor has nothing to reuse.

I make the check in `putRow`, on the new-row branch only. If `held + 1` would exceed `kLongestChain`, it writes nothing and returns false. A row that overwrites an existing line is never refused, because the copy already holds it. I could check in the form before calling the session, but the session is what knows the working copy's count and where a new row lands, and both save paths go through `putRow`.

A plain bool from the saves can no longer carry the outcome. A page save can write some rows and refuse others. A refused row also needs a different response from the empty row that `costBoxEnter` answers with a beep today. So both saves return a small result holding whether a row was written and whether a new row fell past the longest chain. In `SaveGridRow`, the target row has already passed the `writable` check, so a false from `putRow` can only mean the copy is full. That lets the result be "written" or "past the limit" and never both. The new rows above it are still written first. Their results can be ignored: once one is refused, the count stays at the limit and the target is refused as well.

For the wording, I pull the limit sentence and its "! HATA !" title into one function that both sides call. The load appends its "İlk N satır alındı..." sentence to the same text, with the same two spaces as now, so the loader's text stays word for word. I still need to check that `tell` produces the same Ok button and icon as the direct `message` call it replaces, and that it adds no beep the old call lacked. In the form, `SaveGridPage` shows the message whenever a row was refused, even on a silent save. The "Kayıt yapıldı" caption then still follows if other rows were written. `costBoxEnter` shows the message instead of beeping when the row was refused.

The existing tests only need `.written` on the saves' results. A new test should fill a working copy to `kLongestChain` lines. It should then check that a page save with a new row leaves `lineCount` unchanged and sets the past-limit flag, while an edit to an existing row in that same save is still written. It should also check that a single-row save of a new line returns not written and past the limit. One more test should pin that the loader's cut message text and title are unchanged.